The output-folder chooser always shows its dialog prompt ("Please select a directory.") and its unreadable-folder error ("Error", "Can not read …") in English, even when a translation is loaded. These strings should go through translation like the rest of the interface, so localized users get a consistent UI.

In OutputFolderChooser::CmdBrowse_Click every user-visible string is a QStringLiteral. That covers the prompt passed to dialog_ and the title and message passed to error_ when FolderExists rejects the chosen path. Literals never reach the translator, so lupdate cannot extract them. Other classes are being converted the same way, such as FileCommands and FormID3, so I'll follow their pattern. The class isn't a QObject with tr(), so I'll call QCoreApplication::translate and use the context "quillotap::OutputFolderChooser". That context matches the namespaced naming the sibling files use, which keeps the translation catalog uniform.

The chosen path is appended after "Can not read ". It must stay outside the translated text, because it is data and not a message. Translating the fragment with its trailing space keeps today's English output byte-for-byte identical. The drawback is that translators can't move the path within the sentence. A "%1" placeholder would give them that freedom, but I'll keep the concatenation for now. I need to add the QCoreApplication include. A test should check that the untranslated English text passed to dialog_ and error_ stays exactly the same through the injected callbacks.